The quick-search benchmark's last row is not a fair comparison. It times only the filling of missing pinyin initials (PY) for 10,000 contacts. The shell reference runs the same UPDATEs in one transaction. But the shell is given the initials already worked out, and it never reads which contacts lack PY. The row also leaves out what a user waits for. That wait is the whole first letter tab after contacts lost their PY: the filling, then the tab's list opened and painted in the grid. The row should time that whole user-visible step against a shell doing the same work.

Today the benchmark times the letter tab on its own, and then runs a separate round for the filling. In each round it sets PY to NULL for the first LackingPinyin contacts, times client::FillMissingPinyin on the connection, checks that nothing is left unfilled, and sets PY to NULL again. It then runs the shell on a script of BEGIN, one UPDATE per contact, and COMMIT. The initials in that script are computed in the benchmark with GetPinyinInitials. The shell never runs the read that finds the contacts lacking PY, while our filling has to. Our side also stops before anything reaches the screen, yet in the main window the filling only ever happens on the way to showing a letter tab.

I will make the measured unit the first letter tab after the loss. Our timed block will run FillMissingPinyin, close the list, set its SQL to LetterTabStatement("Z"), open it, and read grid.dataRowCount(). It then processes events and calls bench::requirePainted on the grid viewport, the same way the earlier letter tab run is checked. The shell script gets the same three parts in order. First comes the read of contacts lacking PY, with the same condition the unfilled check uses. Then the UPDATEs in one transaction. Last comes the tab statement. Both sides now do the read, the writes and the list.

I will hoist the "missing" read into one constant that serves two purposes: the script and the after-round check. Today the check builds its own "Select 1" query inside the round; that goes. Using one statement keeps the reference and the check from drifting apart. I also build the tab statement once and reuse it. The shell's UPDATE initials are still worked out outside the shell, because SQL cannot compute pinyin. That matches what the Excel import benchmark now does when it writes PY into its CSV beforehand.

There are a few edge cases. The list is still open from the earlier letter tab runs, so before timing I close it and process events. That way the teardown and its repaint are not charged to our side. Inside the block I close again after the filling, because the reopen is part of what the window does. The row count is captured into a variable outside the lambda so the row's detail can report how many contacts were listed. The row label and detail, along with the file's header comment, must now describe the combined step rather than just the filling.

The benchmark itself is the check. It has to fail if PY is left unfilled after our side, and it has to fail if the grid was not painted. The detail should show the listed count, which lets a reader confirm the tab actually returned rows.